Several driver source files each define their own private helper that reads a 32-bit MAC register, throws away the status and returns the value, or zero if the read fails. The copies are identical, and they drift out of step whenever one is touched. In the OTP and shadow-RAM code, and in the sibling flash, packet-buffer and MACsec-style files, register reads should go through the family's shared read accessor. Behaviour must stay exactly as it is now, including zero on a failed read, so that polling loops, lock-bit queries and protection-status queries do not change.

Today this file has its own anonymous `Read` next to `Write`. It wraps `AdlReadMacRegister32`, starts `Value` at 0, ignores the returned status and hands back whatever is in `Value`. Every register read in the OTP code depends on it. `WaitReady` polls `kOtpControl` against `kReadyMask`/`kReady`. `_AdlgvxaGetOtpLockBit` masks a lock register with `kLockBitMask`. `_AdlgvxaGetOtpProtectionStatus` masks `kOtpStatus` with `kOtpProtected`. `_AdlGavraWriteShadowRamWord` polls `kShadowRamWrite` for `kShadowDone`. The flash, Xarn cache and MACsec files carry copies of the same helper, and that duplication is what I want gone.

I am moving these reads to `_AdlGavraReadMac32`, the family-scoped accessor, and the Xarn file gets `_AdlXarnReadMac32`. I prefer that to hoisting one more generic `Read` into a shared header, because the family prefix matches how the rest of the code names its per-family entry points, such as `_AdlGavraType` and `_AdlGavraError`. I leave `Write` local in this file for now. The MACsec file also moves its writes to `_AdlGavraWriteMac32`. Here I want the change kept to reads, so the OTP write paths are not disturbed while I do it.

The important edge case is a failed read. With the old helper, a failure reads as 0. That makes `WaitReady` see "not ready" and keep polling until `Waited >= LimitUs`. The shadow-RAM loop sees "not done" and ends in the timeout error after `kShadowPolls` polls. The lock bit and the protection status both come back as 0. All of that holds only if `_AdlGavraReadMac32` also yields 0 when the underlying read fails and never returns an uninitialised value. I still need to check its definition to confirm it does, because a different failure value would quietly change the meaning of "unprotected" and of the ready check.

The other call sites need the same treatment. They include `IdentifySharedFlash` and `PreAccess` in the flash file, the latter doing read-modify-write on `kCtrl`, `kCtrlExt` and the SPI port. They also include the Xarn fuse, packet-buffer and descriptor-cache reads, and the MACsec transmit and receive programming. Once the local `Read` definitions are deleted, the compiler will catch any call I miss in those files. I should also check that each file includes the header that declares the accessor.

A test should fix the failure behaviour in place. One mock makes register reads fail and checks that `_AdlgvxaGetOtpProtectionStatus` and `_AdlgvxaGetOtpLockBit` report 0 and return `ADL_SUCCESS`. The same mock should make `WaitReady` return false once the limit is reached, and make `_AdlGavraWriteShadowRamWord` return the timeout error after exactly `kShadowPolls` polls. With a mock that reports `kShadowDone` on the first poll, the shadow write should succeed without any delay. The lock and status values should also come through masked the same way they are today.